Tests that wait on network transfers and on transcription each pick their own timeout by hand. The first-launch download tests wait 30000 ms, the feed-updater checks wait 20000 ms, and the Whisper waits allow 60000 ms. Nothing explains why the numbers differ, and adjusting them for a slow CI machine means finding and editing every site. I want one shared, named set of waiting budgets for the test suite. Tests that wait for the same kind of work should use the same budget, and that budget should be changeable in one place.

In the first-launch tests, every wait on a download passes 30000 to pumpUntil as a literal. That covers waiting for downloadComplete or downloadFailed, waiting for downloadFailed alone, and waiting for the model file to appear after the view is destroyed. The feed-updater tests do the same kind of waiting on a local HTTP server with 20000. The Whisper wrapper tests build a QDeadlineTimer with 60000. The numbers have drifted apart with no stated reason, and each one hides what it is meant to cover.

The underlying problem is that the timeout is a property of the kind of work being awaited, not of the individual test. A local HTTP transfer takes about as long whether the first-launch view or the feed updater starts it. So I plan to add a small support header next to the existing helpers such as LogCapture and SettingsReset. It will name the budgets by category: transfer for HTTP round trips and downloads, and transcription for Whisper work. I considered a per-file constant or a default argument on pumpUntil. A per-file constant would keep the duplication. A default argument would give one number to very different waits, and transcription clearly needs more room than a transfer. Named categories keep that distinction visible at the call site.

Every 30000 in this file becomes Patience::transfer, and the file includes support/Patience.h. The feed-updater file moves its 20000 waits to the same transfer budget. That includes checkAndWait and the two pumpUntil calls in the scheduled-check tests, which I rewrap because the lines get longer. The Whisper waitFor switches to Patience::transcription. pumpUntil already takes the timeout as its second argument, and QDeadlineTimer takes milliseconds. I probably want the constants to be plain integer millisecond values so both call styles accept them without conversion, but I need to check what pumpUntil's parameter type actually is.

Two edge cases need care. First, unifying the values is not a no-op. Whatever value transfer gets, either the first-launch waits or the feed-updater waits change their limit. That only matters on a hung run, but I should choose a value that still covers the slower of the two, which points toward the larger figure. Second, AClosedViewLetsItsDownloadFinish uses EXPECT_TRUE rather than ASSERT_TRUE, and I leave that as it is. Only the budget changes. Any other test files that still hard-code these waits should probably move over too, so I still need to search for remaining literal timeouts passed to pumpUntil or QDeadlineTimer.

There is no new behaviour to test, since this only touches the test scaffolding. The existing assertions stay exactly as they are: the downloadComplete and downloadFailed outcomes, the "Download failed: " prefix, the absence of made-up totals, and completions staying 0. They keep pinning down behaviour. What the change must preserve is that every affected test still passes with the shared budgets, and that a genuine hang still fails at the deadline instead of blocking forever.